Clicking the carousel's left or right arrow quickly moves the strip only about half as often as clicked: the second click of each quick pair seems to be lost. Every click on an arrow should move the strip exactly one tile, however fast the user clicks.

When two presses come close together, Qt delivers the second one as a double-click instead of a press. PictureBox::mouseDoubleClickEvent only emits doubleClicked for the left button. It does not mark the press as inside, so the release that follows probably never produces clicked. The carousel arrows step on clicked, which means every second quick click is dropped. I want the fix to be opt-in on PictureBox, through setRepeatClicks, and set only on ImageSetaEsquerda and ImageSetaDireita in the TPanelCarrossel constructor. Other picture boxes may give doubleClicked its own meaning, and they should not also fire clicked. With the option on, the double-click sets m_pressedInside, so the release emits clicked the way a normal press would. It still emits doubleClicked. I could instead connect the arrows' doubleClicked to the step. That would step on the press rather than on the release, which is inconsistent, and it would have to be wired for each arrow.

A GUI test should fill the strip with 30 centrals. It should send five pairs of press, release, double-click and release to the right arrow. It should then expect the scroll position to equal ten tile widths. The arrow needs resizing to its picture width, 21, and the strip needs the test pacer.